The mail failure tests only check one way TLS can go wrong: a STARTTLS server with a self-signed certificate. Implicit TLS (smtps) with an untrusted certificate is never tested. Neither is the case where the settings ask for STARTTLS but the server does not offer it. In both situations the user should get the generic "Hiba történt: …" message with libcurl's text and code, and nothing should reach the collector. We need coverage of both, so that a regression in the "tls" security mode or a quiet fallback to plain text would be caught. The test SMTP server's log noise on refused handshakes should also stay out of the test output.

Today MailFailureTest is parameterised by a MailFailure struct. Its text field is either a literal expected message or null. Null means the certificate failure, and the expected string is built as "Hiba történt: %1(60)" with curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION). The Server enum has None, Plain and StartTls, and the test maps them to SmtpTestServer::Kind with a simple two-way conditional. So the only libcurl-level failure the suite can express is a peer verification failure on STARTTLS, and the code 60 is hard-coded into the format string.

I want two more cases. The first is implicit TLS against a self-signed server, using the "tls" security setting. It should fail with the same CURLE_PEER_FAILED_VERIFICATION. The second is the "starttls" setting pointed at the plain server. That one should fail with CURLE_USE_SSL_FAILED, because libcurl cannot upgrade. I expect this because the setting probably maps to requiring SSL, but I still need to confirm how setMailServer and the sending code turn "starttls" into a CURLOPT_USE_SSL level. If it were only "try", libcurl would send in clear and the test would fail. That is exactly what the test is meant to catch.

Keeping the hard-coded 60 and adding a second nullable mode would be awkward. I'd rather add a CURLcode code field and build the expected message from curl_easy_strerror(c.code) plus int(c.code). The comment on text then becomes "Hiba történt: " with libcurl's text and code. Every other existing case gets CURLE_OK as a filler, since its text is non-null and the code is ignored. The SelfSignedStartTls case gets CURLE_PEER_FAILED_VERIFICATION explicitly, so its expectation stays the same string as before.

The test server needs a third kind. SmtpTestServer::Kind gains Tls, described as implicit TLS (smtps) with a self-signed certificate. In start(), the openssl certificate generation runs for StartTls and Tls alike. The arguments to aiosmtpd differ: --tlscert/--tlskey for STARTTLS, and --smtpscert/--smtpskey for implicit TLS. The test's mapping becomes a three-way conditional over Plain, StartTls and otherwise Tls. Server::None still skips start() entirely, so that fallback never sees None. The server's stdout and stderr currently go through ForwardedErrorChannel. With handshakes being refused on purpose, aiosmtpd logs a traceback every time, so I'll send both channels to QProcess::nullDevice(). The tests check what landed in the maildir, not the server log.

Edge cases. For implicit TLS against a self-signed cert, libcurl must not be told to skip verification in the "tls" path. If it were, the case would show up as a success, which is what I want pinned. For StartTlsNotOffered, the plain aiosmtpd server does not advertise STARTTLS, so libcurl must refuse before sending MAIL FROM. Both new cases use choose = true, Source::Transfer, an empty title, MsgIcon::None and stays = false, mirroring the existing STARTTLS case. The name field doubles as the gtest parameter name, so the new names must be unique identifiers.

The tests should pin down three things. The last message text must equal the formatted libcurl error for each code. The icon and title must match. Nothing must be received by the server. That last point matters most for the STARTTLS-not-offered case: it proves the client did not fall back to sending the transfer file in clear text.